The report criteria window can route to the detailed estimate reports and the SB variants (detailed, detailed without subtotals, detailed W, abstract SB, brief SB, and so on). None of these open yet, because only the abstract and brief viewers are wired up. Users should be able to open every report the criteria window offers.

Today `builtViewers()` maps only five form names to `open<T>`: frmAbstractNS, frmAbstractTDNS, frmAbstractWTDNS, frmBriefS and frmBriefW. The routing table in the test already sends option buttons to names such as frmBriefSB and frmBriefW. Any route to a name that is not in the map probably falls through to whatever the runtime does for an unbuilt viewer. The detailed report forms now exist, declared in estimate/DetailedReports.h with their layouts in a new layouts file. So the fix is to include that header and add seven entries to the map: frmDetailed, frmDetailedNS, frmDetailedW, frmDetailedWNS, frmAbstractSB, frmDetailedSB and frmBriefSB. Each entry uses the same `open<T>` template, so no special dispatch is needed.

The test fixture also needs care. It registers `runtime.onModal` handlers so that each report window closes as soon as it opens, and it checks against a `built` list. Both must grow to cover the same seven names. If a name is missing from either one, a route could either hang on a modal window or be counted as unbuilt. The test should prove that every route landing on these names opens a built viewer.